The classifier tree has trouble with data shaped as one long chain, where each entry has a single child. If a search reveals the entry at the bottom of such a chain, the program can use up its stack or take a very long time, because every level has to be opened. It should be able to reveal an entry about fifteen thousand levels deep, select it, and show it in reasonable time. Pressing the asterisk key on an entry should also open its entire branch, including children that have not been created yet, while leaving sibling branches closed.

Today the tree model builds nodes lazily. Until now each node kept its own id and text and held its children as a vector of unique_ptr. I am changing that so children sit in a plain vector of Node, each node refers back to the shared rows by index, and teardown walks the tree iteratively through freeIteratively. The reason is that a chain many thousands of levels deep would recurse once per level when it is destroyed. The view still needs a look for the same problem. QTreeView lays out expanded levels recursively and uses roughly 320 bytes of stack per level. By that figure, 50,000 levels would overflow an 8 MB stack and 15,000 should fit in under 5 MB.

I could flatten the layout or cap the depth, but neither fits what the code already does. The model is meant to hold whatever the classification contains, and revealRecord already opens every ancestor. So I would rather make the model's own code iterative and test the view at a depth that fits the stack. My test uses 15,000 levels. Each row's parent is the previous id, and the top row's parent is 0, which is the same convention the fixture rows use.

The new test builds the chain directly through setRows. It then calls revealRecord on the deepest id and checks four things: the index is valid, recordId matches the requested id, selectedNode is that index, and an ancestor halfway down, found through findCreated, is expanded. After that it calls QApplication::processEvents so layout and painting actually happen, and it fails if the whole sequence takes 15 seconds or more, printing the elapsed milliseconds. Without the paint step, stack use and time inside the view would never be exercised.

The asterisk key is QTreeView's expand-all-below shortcut. In a lazy model it is easy to expand only the nodes that already exist, so the test presses the key on the first top-level entry, A. It then asserts that findCreated(24) returns a valid index even though nobody opened its parents, that every ancestor of that entry is expanded, that the second top-level entry, B, stays collapsed, and that after processing events the deepest entry has a valid visualRect. Both tests need QApplication included, and the first also needs QElapsedTimer.